The probe engine tests, and the lab tests next to them, wait for recorded events in several different ways. One way builds a whole-list predicate that counts events by variant index. Another polls a count in a loop. A third spells out an any-of scan over the event vector. There is also a generic helper that runs a read on the engine's queue. All of this makes the tests long and hard to scan. The event recorder should offer one plain way to wait until at least N recorded events match a condition, and the tests should use it.

In the engine tests, `countOf(index, atLeast)` returns a lambda over the whole `Events` vector. It runs `std::count_if` on the variant index and compares the result with `atLeast` cast to `std::ptrdiff_t`, and `recorder.waitFor` is given that lambda. Beside it, the fixture's `count(index)` builds its own index lambda for `recorder.countIf`. The status and TCP checks do neither. They wrap `recorder.countIf` inside `test::eventually`. The lab tests write yet another form, a `waitFor` over the vector with `std::any_of` inside. These are four shapes of one question: have at least N events matching a predicate arrived?

The wait belongs in the recorder itself, so I am adding a templated method there. It takes a per-event predicate, a count that defaults to 1, and a limit that defaults to ten seconds, like the existing `waitForCount`. It is a thin call to `waitFor` with a `std::ranges::count_if` over the values. Capturing the predicate by reference inside it is fine, because `waitFor` returns before the caller's frame goes away. In the engine test I keep the index match as a small `is(index)` factory that captures the index by value. Both `count` and a new fixture helper `waitForCount(index, atLeast)` build on it. That way each call site reads as "wait for two targets events" and not as a nested lambda.

Some changes in meaning need a check. The icmp status wait used to poll for a count of exactly 3 through `eventually`. It becomes "at least 3" through the recorder. I expect that to be equivalent here, but it is weaker if extra icmp statuses could already have arrived. It also moves from a polling loop to the recorder's own wait, which probably wakes on each new value, though I should confirm how `waitFor` is built. The TCP reply check was `countIf(...) > 0`, which is just the default count of 1. In the lab tests the VPN wait keeps its explicit 20 s limit. The late-DNS wait used an explicit 10 s and can now rely on the ten-second default. The "never probed" and "never became unreachableVPN" messages stay attached to the assertions.

The generic `onQueue(read)` helper, with `timerInterval` and `generation` as accessors that take an engine, is more general than the test needs. Only two reads ever go through it. I am replacing it with two closures that call `engine->queue().syncResult` directly, so `timerInterval()` and `generation()` read naturally in each `EXPECT_EQ`. The behaviour does not change: each read still runs on the engine's queue, and that matters after `stop()`, where the test expects no timer and a higher generation.

While I am in this file I am also dropping the braces on the two single-statement `for` loops, in `statusOf` and in the collection of targets lists. These are style only. The `timerInterval() == 5.0` check stays inside `test::eventually`, because it polls a queue read and not recorded events.

The tests themselves are the check. The warm-up/settle/wake test, the hanging-lookup test, the no-ping-permission test and the two lab tests must still pass with the same ordering assumptions. The tick-based waits take `count(tickIndex) + k` at the moment they are called, exactly as before. Nothing in the engine changes. If any wait now finishes earlier or later than before, that points to a difference between the recorder's wait and the old polling, and I would look at the recorder before touching the tests.